The demo has two gaps. First, when it cannot save its settings file at the start, the user should learn which file failed and why. The recording should still run and be evaluated, but the demo should end with status 1 and leave no half-written settings file. Second, a second demo started with the same `--out` folder while a first one is still recording must not write into that project. It should be refused with status 1 before it touches anything, so the first recording finishes as if it ran alone. Both cases need end-to-end tests of the demo program.

The writer layer now refuses a second `createHeader` on a project that another writer holds. It reports the header path with `kBeingRecordedElsewhere` and drops the hold once `CloseRecordingFiles` runs, so no lock file is left. Settings are saved under a temporary name that is then renamed over the file, and a failed save reports the file and the reason. What is missing is proof that the demo program itself passes these outcomes on to the user. The project-level guard also has to sit ahead of anything else that writes into the project folder. I still need to check how the demo reacts to a failed start-up save today. Probably it goes on quietly or ends with 0.

For the failed save, I block the temporary name by creating a folder at `default.par.part`. The rename-based save then fails with "File exists", which keeps the setup free of permission tricks. The test expects the exact line "message: default.par: The parameter file cannot be written.", followed by the full path and ": File exists". It also expects status 1, the "Evaluation in the viewer: whole project" line (the recording still happened), and no `default.par` on disk. A short run of 0.02 hours keeps it cheap. I chose not to abort the demo on a failed save, because the recording is still worth having; the non-zero exit is what signals the loss.

For the second demo, timing is the edge case. The second must start while the first really holds the project. So I start a half-hour run and poll every 20 ms, for up to 60 seconds, until `demo_0` has half-wave bytes, then launch the second. For the second I check status 1 and no evaluation line, which shows it was refused before the evaluation stage. For the first I check status 0 and exactly one evaluation line. I also check that `demo_1` never appears in its output and that it wrote at least 9000 half-wave records. The record count guards against the first being cut short or interfered with, and it is a floor rather than an exact number because the run's speed varies. Finally, `lockFile(base)` must be gone afterwards.

What could go wrong is mostly timing. Generous end timeouts of 170 and 120 seconds leave room on slow machines. The `ASSERT_GT` after polling makes a stalled first run fail clearly, instead of letting the second demo race an empty folder.